The benchmark that downloads all tables to many devices measures the kvz command-line program against an ideal single-node run and a raw baseline. It does not measure the desktop program's all-resources download window, even though that window drives the same batch. So nobody can tell whether the window's rows and redraws slow a large batch down. The benchmark should, as an optional build, also run the same batch through the window against the same project and address as kvz. It should then report the window's wall time and its ratio to kvz, so that any overhead the window adds is visible.

Today each benchmark iteration runs kvz once with one node and once with all nodes, counts the requests, and runs a raw chain baseline. It then reports wall times, ratios against the raw run, peak RSS and thread counts. The download form is never run. The form depends on Qt widgets and a QApplication. I do not want every benchmark build to pull that in, so I guard all of it behind a compile-time switch, KVZ_BENCH_WINDOW, including the extra includes.

The window run should mirror what a user does: load the same project file, apply the same bind address kvz got (common[1]), create a TAllResDownloadForm with that project, and show it. Because it runs offscreen, the row updates still cost about what they would on screen. Then I click the select-all button and the start button by object name, Btn_SelAll and Btn_Start, and pump events until Running() goes false. I drive it through the buttons rather than calling the batch object directly, because calling the batch directly would leave out the very UI layer I want to measure. processEvents with a 5 ms cap ignores WaitForMoreEvents, so the loop still spins, though it notices the end promptly. A failed project load returns -1, so a negative time marks failure rather than a crash. I still need to check that the button names match the form, that Running() and ApplyBindAddress exist with these meanings, and that the benchmark's main creates a QApplication in the window build. findChild would return null if a name were wrong, so this needs a look.

Inside the loop, the window run goes right after the all-nodes kvz run, on the same file and address, before the failure check. The result goes into windowSeconds, which is marked [[maybe_unused]] so builds without the switch stay warning-free. I report window_wall_s and window_vs_kvz, which divides by all.Seconds. The expectation is a ratio near 1, since the window uses the same batch object and should add nothing of its own. A negative window time currently only shows up as a negative counter rather than a skip. I accept that for now, but the caller reading the counters should know it.

To verify, I build once with the switch and once without. Without it, the output and behaviour should be unchanged. With it, the window should actually finish the batch, with Running() returning false. The request count for kvz should be unaffected, because it is taken before the window runs. The window's time should be positive and comparable to kvz's.